Resolving a link's file-type group re-reads the configured file-type groups from the settings on every call. This happens for every link of every page, so it makes parsing large sites slow. The groups should be reused until the settings actually change, and edits or reloads must still take effect.

The extension-group lookup calls FileTypeGroups() each time, and that probably means going through the settings store and rebuilding the whole group list for one extension. I want the caller to cache the groups and throw them away only when the settings change. The simplest signal is a process-wide counter: a static Generation() on TSettingsStore, bumped by a private static Changed(). Per-store versions would force readers to know which store feeds the groups. A single global counter over-invalidates, but changes are rare, so that is acceptable. It starts at 1 so that a reader whose cached value is 0 always refreshes on first use. The counter is atomic because readers on parser threads do not take the store's mutex.

Load() bumps the counter, since it replaces the keys wholesale. SaveOrReport() bumps it too, because it seems to be the common path after any mutation. I still need to check that every mutator really reaches it. I bump before the save, so even a failed save invalidates the cache. In the lookup, a static mutex guards the cached generation and groups. A test should pin down that the group found for an extension follows an edit or a reload, and that repeated lookups are not affected by the cache.